The device identity record that a server search returns is still named `_DS_INFO` throughout our code, tests, benchmarks and fuzzers. The name is cryptic. A leading underscore followed by a capital letter is also reserved for the implementation in C++. The type should be called `DeviceIdentity`, which callers and tests must use, and every user of the record should adopt that name. The record's layout, byte form and behaviour stay the same.

Today `qeld::_DS_INFO` is the plain record a search reply fills in: `model_key`, `model_id`, flags, the MACs, `ip1`, `ip2` and `local_ip`. It is passed by reference to `DeviceHandle::open`, by pointer to `open_handle` and to `search_servers` callbacks, and it is the type of `requires_second_mac`'s argument. The probe exporter and the server-list fuzzer read it too. The name gives no hint that this is a device's identity, and identifiers that start with an underscore and a capital letter are reserved in C++. So I am renaming the type rather than adding an alias. An alias would leave the reserved name in use and leave two spellings in the code.

This is purely a rename. `ds_info_to_bytes`, `ds_info_from_bytes`, `ds_info_equal` and `kDsInfoSize` keep their names here, and the serialised layout does not change. Every declaration and definition has to move together, since a single stale spelling breaks the build: headers, `DeviceHandle`, the model-attribute helpers, the test fixtures that build replies, the benches and the fuzz target. The desktop test also holds `_SVRINFO` records. These become `ServerRecord` in the same pass, so that type needs its own rename wherever it is declared. The existing byte tests are the guard here. Every field must sit at its offset, a round trip must give an equal record and identical bytes, and flipping any byte must make `ds_info_equal` fail. These should all pass unchanged under the new name.